Clipping a segment against a rectangle, rounded rectangle or pie goes wrong when an end of the segment lies exactly on the shape. If that end is on the box's left side or corner, or on the top for an upright line, the end is not moved to the far crossing. A hole touching a hatched region's outer edge is therefore not cut out of the hatch. A segment that only touches a pie where its curve begins leaves a zero-length piece, and segments starting at a pie's centre are judged wrongly. Each case should be clipped as if the end sat just off the shape.

The clipping code for boxes, CutTextureWithRect, and for pies, CutTextureWithArc, probably collects the places where the segment's line meets the shape and then picks which crossing each end goes to. When an end of the segment lies on the boundary, that end is itself one of the crossings. From the shape of the failures, I think that when this on-boundary end is the first crossing the side tests find, the code takes it for "the other crossing". The end is then moved onto itself, and nothing is cut. The first-found side is the left side, or the top for an upright line. An end on the right side is found second and already behaves. So the fault looks like an ordering accident, and the fix should not depend on which side happens to be tested first.

The visible damage is in hatching. With a hole (0, 40)-(30, 60) inside an outer box, the level lines start at x = 0, on the hole's left side. They should be cut from x = 0 up to x = 30, but today they probably pass through the hole. Moving the hole 1 unit off the edge gives the expected pieces, (31, y)-(100, y) plus a stub (1, y)-(0, y). That makes a good control case, because it shows the touching case should match it minus the stub. The pie test pins a similar quirk. A segment from (100, 0) to (150, 50) meets the pie only at the point where its curve begins, and today it yields the degenerate piece (100, 0)-(100, 0). That expectation pins the current behaviour, which is not right. Nothing of that segment is inside, so the result should be empty.

I want one rule for a segment that touches the shape at an end. It should go to the crossing that is not the end itself. If no such crossing exists, the segment should be judged by where its interior lies, not by the touching point. I could special-case the left side or the top, but that would leave the same fault ready to reappear for other shapes. The related trimming and tile-outline work points the same way. A line that only touches the box at an end now reports nothing inside, and a tile line ending on an edge is judged in its middle.

Pies add one more edge case: a segment starting at the centre. The centre lies on both radii, so the crossing test cannot say whether the segment runs into the sector. Its direction has to decide that. For the quarter pie over 0 to 90 degrees, (0, 0)-(100, 100) keeps (0, 0) to (d, d), where d = 100/√2. The reverse direction keeps (d, d)-(0, 0), and (0, 0)-(-50, -50) keeps nothing. For the pie starting at 90 degrees, the direction toward (-100, 100) is inside even though the centre itself is not counted as held.

The tests should cover these cases in both hole and keep-inside modes, for a rectangle and for a rounded rectangle with radius 10. They are: a start or end on the left side, a corner start, a start on the right side as the case that already works, a start on the top, and an end on the bottom. In keep-inside mode the kept piece of (0, 50)-(100, 50) is written as (30, 50)-(0, 50), from the far crossing back to the start. The same tests should include the box 1 unit clear of the start, and the centre-direction cases for both pies.

The pie test's "start at the start of the curve" expectation changes from the degenerate piece to empty. The same table also runs with the remove-none mode, so that run needs a check as well. Other callers that relied on the old touching behaviour, such as the trimming decision table, probably need their expectations revisited along with this.